The demo platform's game page only runs the game itself, so there is no way to measure whether the embedded browser throttles or stalls a game page over time, for example when it is hidden, or whether it handles pages that play sound. For tests and benchmarks I want the demo platform to optionally give the game page a periodic heartbeat that the server log records, and optionally steady background music. Both should be off by default and switchable from the command line.

Right now GamePage() takes no arguments and returns a fixed document that ends with the game's requestAnimationFrame loop. The server serves it unchanged at /sv/game.php. The server already logs every answered request, so the simplest way to get a measurable record is to have the page request a URL at each beat. The server answers that URL with 204, and the log line is the data. Each beat should carry a running count, the page's own clock from performance.now(), and document.visibilityState. Gaps can then be told apart from the server's timing, and hidden periods can be spotted. I'll use a setTimeout chain rather than piggybacking on requestAnimationFrame, because rAF simply stops when hidden, while timers get throttled, and that throttling is what I want to see. Each fetch uses cache 'no-store' so no beat is served from cache.

GamePage gains a GameOptions argument, defaulting to {} so existing callers keep working. The heartbeat script is emitted only when heartbeatMs is greater than 0. The music script is appended only when music is set. Browsers allow audio only after a user gesture, so the music creates its AudioContext on the first mousedown or keydown, guarded so it happens only once. It sets window.__music so a test can check that it started. The server needs SetGameOptions, a /sv/beat route, and command-line flags, and the flag parser must reject non-positive intervals. A test should confirm that the default page has neither script, and that the beat query carries n, t and v.